The scripted Level1 playthrough test makes a decision every quarter second of game time. Energy only comes in at one point per second, so most of these passes do nothing useful, and each one costs a full round of input and frame work. The test should keep the same game-time budget for the waves and for reaching the win screen while making far fewer passes, so it runs leaner.

Right now ReachesTheWinScreen loops up to 4 * 240 times while waves->IsActive(), calling PlayOnce and then Wait(0.25). Afterwards it waits up to 40 more quarter-second steps for game->CurrentScene() to reach kGameWin. That gives about 240 seconds for the waves and about 10 seconds for the scene change. Energy comes a point a second, so at most one in four decisions can afford anything. The rest are pointless passes through the scripted mouse player. I can make each pass one second long, loop at most 240 times, and wait up to 10 one-second steps for the win screen. The game-time budgets stay the same. I'm not adding a check for enough energy inside PlayOnce, because that would tie the test to game rules it currently gets only through the mouse.

The risk is coarser timing. A heal under 40% health or a strike now waits up to three quarters of a second longer to react, so a close fight might tip the wrong way. The PROBE line and EXPECT_GT(plays, 0) should still show whether cards are being played. The header comment describing the quarter-second step also needs to change to say one second. The drag path still steps one frame while a card is held, so drags are unaffected.